A type 220 shell that is shot down can burst in the wrong place. Its tile tests run even when its hit points are gone, so a dying shell beside a wall, floor or ceiling may first be moved onto that tile and only then burst. It should burst exactly where it was hit. The sound numbers in this behaviour file should also read as named sound effects rather than bare integers.

At the moment Behaviour220 computes contact from HitWallStop, LandOnFloor and HitCeilingPush before it looks at hp. Those calls do more than test: going by their names, they stop or push the enemy, so they can move its position. The hp check comes only afterwards. A shell that has just been shot down therefore still runs its tile tests, and may be snapped onto a tile before it bursts. I want the hp test to come first and short-circuit, so that a downed shell never reaches the tile calls. I will fold this into a single flying flag. A live shell still goes through the three tests in the same order, and the first contact still skips the rest. The shell's flight and its burst on a tile look unchanged to me. A test should place a shell with hp 0 against a wall, floor and ceiling and check that its position does not change on the frame it bursts. It should also check that a live shell still stops or lands on its first contact.

While I am in the file, I will replace the literal sounds 31 and 35 with se::kChargeRelease and se::kExplosion, as other behaviour files are doing. I still need to confirm that those constants hold the same values, so the sounds played stay the same.